Channel operators have almost no control over a running Bingo host today. They need to start a game (optionally naming which one), stop it until they start again, pause and resume calling without losing the numbers already called, change the calling pace within sensible limits, pick the game to play next, and ask who has won. Jackpot claims should be honoured rather than always refused. Finished games, won or not, should be kept somewhere the operators can look back on. Changes an operator makes should be announced in the channel, and refused commands should be answered to that operator alone.

Right now `HostGame` declares `operatorCommand` but has only four phases: BeforeFirstGame, Calling, AllCalled and Won. Nothing lets an operator hold the game. `advance` returns early whenever `proposed_` is set, for every phase. A jackpot claim is always answered with `replies::noJackpot`. `HostTiming` holds only `pace` and `pause`, and once a game is over nothing of it is kept. The setup only says which game to play first, and there is no way to queue a different one.

Stopping and pausing are different, so I'm modelling them differently. A stop ends the game and waits for an operator, so it gets its own `Phase::Stopped`, and `advance` does nothing in it. A pause has to remember whether the game was in Calling or AllCalled. A Paused phase would lose that, so I'm using a separate `paused_` flag that `advance` checks next to `linkDown_`. I'm also moving the `proposed_` guard into the Calling case. It only matters there, and AllCalled should still be able to end the game while a proposal is outstanding. `resumeCalls` takes the time, probably so it can push `due_` forward and avoid an immediate burst of calls.

Games go into a `WinnerBook` that is passed in through `HostSetup` as a shared pointer. It defaults to null so existing callers and tests don't have to provide one. I don't want a game written twice, so `kept_` holds the book's id once a game is recorded with a winner. `finishGame` records a game with no winner only if `kept_` is empty, and a won game is recorded at its first winner. Jackpot claims get their own path and their own `jackpotWinners_` list. An operator's game choice goes into `nextGame_` and is applied in `startGame`, so a running game never changes its name partway through.

`startGame` now has to reset more state. It clears `proposed_`, because a stop can leave one pending. It also clears the jackpot winners and `kept_`, and tells `cards_` a new game has started. For pace, `HostTiming` gets `shortestPace` with a default of 10 ms, the fastest the link can actually send. The upper limit is `kLongestPaceSeconds` (3600 seconds), and `setPace` parses the seconds text against those bounds. A value that isn't a number, or is out of range, is refused privately through `answer`. Accepted changes go out with `toChannel`. The accessors `paused()`, `pace()` and `gameName()` let callers and tests check state without reading messages. Beyond this header, the implementation needs the command handlers, the player request parsing behind `ReadPlayerRequest`, the moved registration check and `hint`, and probably the operator command parser.

I'm keeping the handlers as separate private methods (`start`, `stop`, `pauseCalls`, `resumeCalls`, `setPace`, `chooseGame`, `tellWinners`) rather than one large switch inside `operatorCommand`. That way each handler owns its own refusals and replies.

Tests should check the following:
- After a stop, `advance` produces nothing, however much time passes, until a start.
- A pause keeps `called()` intact, and a resume continues from the same position.
- Paces below `shortestPace` or above an hour are refused to the operator only, and the current pace is unchanged.
- A chosen game only takes effect at the next start.
- The book gets exactly one entry per game, both when a game is won by several players and when it runs out with no winner.
- A pending proposal from before a stop doesn't carry into the next game.